Printed documents and reports need the clinic's own details, the single row of table `dados`. Today every caller can only build them from a record it has already fetched itself. Callers should be able to get the current clinic data directly, and get empty data when the row cannot be read.

ClinicData::fromRecord already turns a QSqlRecord of `dados` into the struct. It finds columns by name and leaves missing ones empty, including the optional Logo. That leaves each report or window to run its own query against `dados` and check the result before calling it. I want one static ClinicData::load that takes a SqlRunner, selects from `dados` with LIMIT 1 and hands the record to fromRecord. It takes the runner rather than a connection so it goes through the project's usual query path. The header only needs a forward declaration of SqlRunner.

There are two edge cases. The query can fail, which gives a null result, or the table can be empty, so next() is false. Both must give a default ClinicData, as the header comment promises, and must not crash. A test should check that load on the demo database equals fromRecord of that row, and that load on an empty `dados` returns ClinicData().